Today a signed-in person cannot change their own display name. The auth endpoints only let a caller log out, read their own record, and manage a personal API token. The name others see on rosters and offers stays whatever it was set to, and fixing it takes an admin. Callers should be able to set their own name through the auth "me" resource. Surrounding whitespace should be trimmed. Empty and overlong names should be refused with a clear message, and a refused request should leave the name untouched. Only the caller's own row may change, and a signed media link must not be able to rename anyone.

The auth handler registers GET /auth/me, which looks up the caller's user row and returns model::ToJSON of it. The other routes are logout and the token pair. Nothing lets a caller write to their own record, so a person cannot correct how their name appears to others. The natural place is a PUT on the same /auth/me path. Its reply should be exactly the record that GET /auth/me returns afterwards, so clients can swap in the response directly.

The handler takes the user ID from the middleware and refuses with kNoUser when it is empty. That empty ID is what should turn a signed media-link request into a 401: the link authorizes a path, not a person. I'll parse the JSON body through BodyFields so that a non-string name or a non-object body gives the shared "invalid request body" error. Then I trim the name with core::TrimSpace. An empty result gets "name is required", which covers a missing field and whitespace-only input alike.

For length I want a limit in characters, not bytes, since names like 張小明 or ones with accents use several bytes per character. So I count with core::CodePoints against a limit of 100. I considered relying on the existing Line field validation. But its bound is looser and its wording depends on the input. One fixed message, "name is too long (at most 100 characters)", is clearer, and it is the same whether the name is 101 or 5000 characters. The write goes through service::UpdateUser with only the name column, keyed to the caller's ID. Zero rows changed means the row is gone, so 404. Then I reload the row and return it. The header comment, which currently says "four" endpoints, needs updating, as does the Register comment.

The test helper `call` currently builds requests with no body, so it needs an optional body argument that sets req.body. The test also needs boost's serialize to build the JSON bodies.

The test should check these cases:
- A padded name is trimmed and stored.
- A CJK name round-trips.
- A name of 98 ASCII letters plus two "é" is accepted. That is 100 characters in 102 bytes, which proves the limit counts code points.
- 101 and 5000 characters both get the same too-long error.
- Whitespace-only input and an empty object both say name is required.
- A numeric name and an array body are invalid request bodies.

On every refusal the stored name must be unchanged. On success the PUT body must equal a following GET. A second user, bob, must keep his name. A signed link to /api/auth/me must get 401 on PUT.